Message boxes raised by the application (for instance "The submission file does not exist.") should show the standard picture for their kind: an error sign for errors, a warning sign for warnings, an information sign for information. That picture should come from the user's icon theme, so the boxes look like the rest of the desktop and users can tell at a glance how serious a message is. Today there is no assurance that each kind gets its proper picture from the theme. A test should check all three kinds, and screenshots of the boxes should be captured.

The app shows messages through showMessage in app/user_prompts.h, which takes a parent, the text and a MessageIcon with Error, Warning and Information values. What the box draws for each kind is what matters here. The simplest check would look at the dialog's style flags, but that only proves we asked for an icon, not what reached the screen. So I want the box to place a wxStaticBitmap as a direct child holding the theme's art: wxART_ERROR, wxART_WARNING or wxART_INFORMATION at the wxART_MESSAGE_BOX size, all taken from wxArtProvider. Whether showMessage already builds its own dialog or still uses the stock one still needs a look.

For the test I can reuse the existing whenDialogShown hook, the ModalWatchdog and screenshot from this file. Inside the hook I go through the box's direct children, take the image from the last wxStaticBitmap I find, save a screenshot named after the art id, and end the modal with wxID_OK. After showMessage returns, I get the expected bitmap from wxArtProvider. First I assert that it is valid, because an icon theme that lacks the image should show up as a clear message and not as a false pass. Then I assert that the two sizes match and memcmp the RGB data, which is width times height times 3 bytes. Comparing pixels pins down the theme's real picture for the right kind, which a check for "some bitmap is present" would not. Alpha stays out of the comparison. It may differ after conversion, so I only compare RGB.

The test needs includes for wx/artprov.h, wx/statbmp.h, cstring (for memcmp) and the prompts header. A null parent has to work, because the test passes nullptr. If the bitmap ever sits inside a nested panel, the direct-children search would miss it, so the dialog should keep it at the top level.